Importing a decoded (non-pass-through) sample currently keeps the whole 16-bit audio in memory twice. The conversion returns every frame in a buffer, and that buffer is then copied into the archive's sample block. On long sounds this doubles peak memory and can fail with an out-of-memory error that need not happen. The import should fill the sample block while the audio is being decoded, holding the frames only once. The resulting block must be byte-for-byte the same as today.

Today buildDecodedBlock takes a plan and the full span of mono frames. It rejects the call unless twice the frame count equals plan.dataLength, then allocates the block with allocateBlock. It writes each frame after kSampleHeaderSize, zero-fills whatever is left, writes the imported header and returns the block. Because it needs every frame at once, the caller has to hold a complete frame buffer beside the block, and that duplication is the cost I want gone.

I'm splitting the build into a builder with three steps. The constructor plans with planDecoded and allocates up front. append writes a chunk at a time. finish zero-fills the tail, writes the header and hands the block over. A frame sink in the importer can then create it at start and feed it chunks from the converter. append stops at kSampleHeaderSize plus dataLength, so extra frames are dropped rather than overrunning. A short stream still gets its remainder zeroed in finish.

Member order matters. bytes_ must be declared before block_, because allocateBlock fills bytes_ through its reference in block_'s initializer, and bytes_ has to be constructed first. Once the block is moved out, block_ is null, so a late append or a second finish does nothing. finish also clears bytes_. I'm keeping buildDecodedBlock as a thin wrapper so existing callers still work. It now also refuses a zero sample rate up front, since the builder replans from the rate and the frame count. The archive's add and replace paths need overloads that take a builder.

Tests should pin down the following:
- Chunked appends give the same bytes as a single append.
- Surplus frames are ignored.
- Missing frames are zero-filled.
- A refused count or rate gives a builder that is not ok, and finish returns null.